The report (statistics) window runs its own start/stop, connection-loss and close handling on the run button, separate from the oscilloscope and trace windows. Each window does it a little differently: this one tears down its report subscription on close even if it never ran, and the logic for button text, checked state and enabling is repeated and easy to get out of step. Run, stop, lost connection and close should behave the same in every streaming window, defined in one place. One quirk stays: after losing the controller, the statistics window's button reads "Старт" even if it never ran.

Today ReportWindow wires the test button's toggled signal to Test, which on start calls thread->addReport, sets the stop text and connects reportRdy to SetData with Qt::UniqueConnection. On stop it calls removeReport and then stopped(), which unchecks, resets the text and disconnects. Conn unchecks the button in both cases, which can itself run Test(false). On loss it also calls stopped() and disables the button. The close button goes to Quit, which emits reqClose(windowTitle(), false). The destructor always calls removeReport and disconnects, even when the window never started. The oscilloscope and trace windows each repeat the same pattern by hand.

I am moving all three windows onto one shared RunControl object. It owns the run button and the close button, knows whether the controller is connected, and is given a start and a stop callback. For the report window the start callback adds the report and connects reportRdy to SetData; the stop callback removes the report and disconnects. I could instead tidy stopped() and keep it private to this window, but then the oscilloscope and trace would keep drifting apart. The shared object gives one definition of what unchecking, disconnecting and closing mean.

The destructor now calls runControl->windowClosing(). I expect the shared logic to run the stop callback only if the window was running, so a window that never started no longer calls removeReport; I still need to confirm that. Quit and Test stay as public slots that only forward, and Conn forwards as well, in case other code calls them. closeRequested is connected to reqClose, so its signature has to match reqClose. The direct close and toggled connections go away, because the shared object now handles them. The one behaviour I keep by hand is in Conn: after setConnected(false) I set the start text again, because this window showed "Старт" on loss even when idle, and I note that in a comment. The runcontrol.h include and the runControl member in the header come along with this.

Tests should check four things. Start adds the report once and shows the stop text. Stop removes the report and disconnects SetData. Losing the connection while running stops the window, unchecks and disables the button, and shows the start text. Losing the connection while idle still shows the start text and disables the button. Closing a window that never ran should not call removeReport, and the close button should still lead to reqClose for this window.